Two separate Enter-key helpers exist: one for the tool windows and another, EnterPresses, for the app dialogs. They behave differently. I want a single shared Enter handling that the tool windows and the dialogs both use. It should also stop firing on modified Enter presses such as Shift+Enter.

At the moment the vertexa window calls tools::RunOnEnter from tools/common/enterkey.h. That helper installs an EnterFilter on the window. On any Return or Enter key press while a listed box has focus, it runs the action and swallows the event. It ignores modifiers, and it does not check which object the event was delivered to. The dialogs in app/dialogs use their own EnterPresses class to click their OK or Evaluate button. I plan to move the tools helper into platform/keys/enterkey.h under namespace platform, then have the dialogs call it with an empty box list and a lambda that clicks their button. That lets me drop EnterPresses. A third separate helper would be the wrong direction.

Because of that, the filter needs to treat an empty boxes list as "any focus". It should only react to events aimed at the window itself, and it should accept only an unmodified Enter, keypad modifier aside. In this file the only changes are the include and the namespace on the RunOnEnter call. Tests should check several things. Plain Enter in a listed box should run calculate. Shift+Enter should pass through. Keypad Enter should still trigger the action. An empty box list should fire regardless of which widget has focus.